The signal history chart is a raw Qt widget, so it cannot be made or hosted the way the project's other custom windows are. Dialogs cannot attach it as a control the way MFC's SubclassDlgItem or CWnd::Create would. Port it to the platform Window abstraction, as the circle progress control is being ported. Its painting and opaque behaviour should stay the same.

Today CSignalHistoryChart derives from QWidget with Q_OBJECT. Its constructor sets Qt::WA_OpaquePaintEvent. Its paintEvent forwards to OnPaint through the Qt painting helper, and it calls update() and width()/height() directly. That ties the chart to Qt, so it cannot be built with Window::Create or handed to a dialog to host. I'll derive it from platform::window::Window instead, give it a parameterless constructor, and make OnPaint an override of the base handler. paintEvent and the QWidget include go away.

The opaque attribute matters. The gradient fills the whole client rect, so I'll call SetPaintsItself(true), and the Host then sets WA_OpaquePaintEvent. CMYCircleProgress only calls SetPaintsItself() because it leaves parts unpainted. update() becomes Invalidate(), and the rect becomes GetClientRect(). Anything that currently constructs the chart with a QWidget parent still needs a look, probably moving to Create or AttachControl. A test should check that the chart still lays out and paints the header and plot from GetClientRect, and that SetHistory repaints.